Keyboard users often cannot tell which control has the focus, because the platform's default Qt style draws little or no focus cue on many controls. Every focusable control should show the focus clearly. A layout's AllowFocusRing setting should be able to turn that cue off for an individual control, rather than being ignored.

Today InitialiseToolkit sets the application name and a 12-pixel font, but it leaves Qt's default style untouched. Whether the focus is drawn therefore depends on the platform style, and many controls end up with no visible focus. Control::SetProperty lists AllowFocusRing among the ignored names, so a layout has no way to control the cue. I will wrap the platform's own style in a proxy from a new focus_style header. I create a fresh instance with QStyleFactory::create from QApplication::style()->name() and install it with QApplication::setStyle, so the look stays native apart from the added focus drawing. Styling each widget one by one would miss controls that are built later.

AllowFocusRing stops being ignored. It becomes a widget property keyed by kFocusRingProperty, which the style probably checks before drawing. The distance window's read-only result field gets AllowFocusRing false. The InitialiseToolkit header comment needs updating to match. A test should pin down two things: a focused control draws the cue, and a control whose property is false does not.